Walking a recordset row by row through a large SQLite table is slower than it needs to be. Per-row and per-open overheads in the database layer add up over a long walk. The walk should get faster without changing behaviour. Field lookup must still ignore case, writes must stay as durable as they are now, and one connection must still be used by one thread.

When a database opens, OpenDatabase calls sqlite3_open_v2 with only READWRITE and EXRESCODE. SQLite then runs in its default threading mode and takes a mutex on every call, even though each connection is used by one thread. I will add SQLITE_OPEN_NOMUTEX so those locks go away. Once the connection is configured, with the journal mode checked and synchronous=FULL set, I will also set mmap_size to 256 MiB before readSchema. Reads then come from a memory map and pages are no longer copied out of the kernel. Writes still go through the journal and write(), so the durability setting keeps its meaning. One thing still needs a look: whether any caller shares a connection across threads, because NOMUTEX would make that unsound.

TableInfo::indexOf currently compares every column with a case-insensitive QString compare. Callers nearly always spell the name exactly as the table does. So I will first do a plain equality pass and fall back to the case-insensitive pass only if that finds nothing. The result only differs from before when two columns differ only by case, and SQLite does not allow that. The recordset's blockFresh change, which skips the clock check right after a landing, belongs to the same effort in another file. Tests should check that indexOf still finds a column given in different case, and returns -1 for an unknown one. They should also check that a database opens and reads correctly with these settings, and that a write stays visible after reopening.